When two nodes end a call at the same moment, both runs read, change and write kvhours.dat together, and one node's update can be lost. Concurrent runs should take turns. A run that cannot get its turn within a reasonable wait should stop with a clear message instead of corrupting the file.

Right now main opens the data directory, then goes straight into load_config, load_caller and count_call. Nothing keeps a second instance from doing the same read-change-write of kvhours.dat in parallel. On a multi-node board the last writer wins, and the other call's hours drop out. The companion kvcalls program has the same race, and the other tools are gaining locks too, so I'm using the shared lock helpers. lock_base_or_exit doesn't fit here, because it guards the whole message base, and an hours update shouldn't block on or block a pack. I'm taking an exclusive lock on a dedicated kvhours.lck through lock_or_exit.

The lock goes right after config.bbs opens successfully and before load_config. That way the whole read through the final write sits inside it. Unlike the quote compiler, which uses a wait of 0, I'm passing kScreenDataWaitMs. A node finishing a call should wait briefly for its neighbour rather than fail. If the wait runs out, the run exits with "Error: another run is using kvhours.dat" on stdout. A test should hold kvhours.lck from one process and check that a second run waits and then exits with that message. It should also check that two back-to-back runs both get counted.